When a transmission ends and the receiver's squelch delivers exact mid-scale, the input stops changing sign. The last run of that channel then never closes, so it never reaches the decoders. Any message still pending is reported only when the next sound arrives, which may be much later or never. Each channel should notice, per buffer, that its current run has grown longer than any run a decoder accepts as part of a signal. It should then tell the decoders once, so pending messages come out promptly. A single-sample glitch in the silence must not count as new sound.

Right now the dispatcher runs halbwellenanalyseStereo on each filled buffer and hands the resulting run tables to dekodieren. A run enters a table only when it ends, so silence at mid-scale produces empty tables indefinitely. The carried LaufZustand does not help either. Its Lauflaenge is cut back after a buffer with no sign change, so it understates the real length of the open run. The test pins this down: after several silent buffers, laufZustand(0).Lauflaenge reads 120 while the true open run is 390. I therefore need a separate, uncut count per channel. When a buffer stores any runs (n > 0), the open run began in that buffer, and Lauflaenge is exact there, so I take it. When a buffer stores none, which also covers glitches that were merged back, the open run spans the whole buffer, so I add frames_. That sum saturates at the int32 maximum so that long silence cannot overflow.

The threshold should come from the receiver, not be fixed in the dispatcher, because only the decoders know their longest acceptable run. The receiver interface therefore gets a laengsterLauf query and a signalEnde callback that takes a per-channel flag array. I call signalEnde after dekodieren, so the buffer's own runs are processed first, and only if at least one channel is flagged. I could instead have each decoder time out on its own, but that would duplicate the logic in every decoder. I could also inject a synthetic long run into the table, but that would make the tables differ from what the signal actually contains. A per-channel "already reported" flag keeps the call to once per run, and it clears whenever a buffer stores runs again.

On the receiver side, Funkwandler needs the maximum of the FMS, tone and POCSAG limits, and it forwards signalEnde to each enabled decoder. The POCSAG limit must match its bit slicing, and the decoders need signalEnde hooks that reset their state. The test double in this file must override both new pure virtuals. It records each end and a "signalEnde" step, and it defaults laengster to a value large enough that the existing tests never see an end.

The new test uses 100-frame buffers and a limit of 150. The right channel swings steadily and the left goes silent after ten samples of 0. It should pin down the following: offenerLauf is 90 after the first buffer and 190 after the second. Exactly one end is reported, flagged {true, false}, and it comes last among the steps. Further silence does not repeat it, and the cut-back Lauflaenge of 120 coexists with the true 390. A one-sample glitch reports nothing new. Sound followed by silence again yields a second end.